Before a snapshot is written, every suspended method or block context has to hold a bytecode pc. A context whose frame was running translated code holds a native pc instead, stored as a negative SmallInteger. Today nothing turns these into bytecode pcs. A saved image would carry native offsets that mean nothing once the translations are gone. What I want is a pass that rewrites every such context pc into the bytecode pc it maps to. A pc that no translation maps should be reported and set to the method's cannot-resume point. Bytecode pcs and non-context objects must be left alone, and there should be a test that shows all of this.

In contexts, a negative SmallInteger in slot 1 is a native pc: its negation is an offset into the method's translation. The snapshot path has no step that converts it. I will walk the whole object memory with scanObjectMemory. For each object whose class tag is MethodContext or BlockContext, whose body has at least two words and whose pc is a negative SmallInteger, I call mapNToVPC on slot 0, the method. Two tempting shortcuts would both be wrong. One is to negate the value. The other is to skip the context when no mapping exists. The zone may have been compacted, so a miss first triggers compactNMethods, and then compactAllNMethods, before I give up. A pc that still cannot be mapped gets an error report and is replaced by the mapping of nMethodCannotResumeEntry. The pass answers 0 only if that mapping is missing as well. The new value is a SmallInteger, so the store needs no write barrier.

Several cases need care. Non-negative pcs are already bytecode pcs and stay as they are. Objects of other classes may happen to hold a negative SmallInteger at slot 1, and they must not be touched. Once the pass has failed, I stop changing further contexts, which keeps the result easy to understand. The primitive 405 path probably calls the pass before it saves, and the header has to declare mapAllNPCs.

The test translates fib:, finds the first send site with forEachSendSite, and takes its offset as the native pc. It then builds heap objects with the method in slot 0. The cases are a MethodContext and a BlockContext holding the negated site, which should become siteVpc. A context holding -1 should become the cannot-resume pc after a report. A context holding 3 should stay 3. An Array holding the negated site should be left alone. The test expects mapAllNPCs to answer 1. The test file needs the mmSnapshot and nsupport headers for this.